The content linter test that checks each expected fault in the broken fixture fails whenever that fault is reported on the very first line of the linter's output, because it only looks for lines preceded by a newline. The test should accept a matching line anywhere in the output, including at the top.

The test runs the linter on the broken fixture and, for each entry in kBroken, looks for "\n" followed by e.line in r.output. The leading newline is there so that a match has to begin at the start of a line and not partway through one. The catch is that the first line of output has no newline before it. If the linter prints a listed fault first, the search fails even though the line is present. Since the order of the output is up to the linter, this can break whenever that order changes.

I considered checking position 0 separately, or splitting the output into lines and comparing prefixes. Prepending "\n" to a copy of the output, called lines, is simpler. It keeps the same start-of-line meaning for every entry and leaves the search string unchanged. The failure message still prints r.output as it came from the linter, with nothing prepended. I don't expect any other file to need a change.